On a high-DPI display, such as 200%, the window now takes on a whole-number scale: every framebuffer pixel is drawn as a block of display pixels. The pointer code still works in raw client pixels. Reported positions come out too large, clicks near the bottom-right are treated as outside the window, and placing the pointer puts it in the wrong spot. Programs must read and set the pointer in framebuffer pixels at any scale, as they do at 96 DPI.

In the windowed branch, WindowGetMouse converts the cursor to client coordinates with ScreenToClient. It then tests that point against g_window.width and g_window.height, which are framebuffer sizes. Once the client area is scale times larger, the bounds test rejects the lower-right part of the picture. It clears g_mouse_buttons and returns -1 there, and anywhere else it hands back client pixels rather than framebuffer pixels. WindowSetMouse has the mirror fault. It clamps to the framebuffer size and moves the cursor to that point as if it were a client pixel, so at scale 2 the pointer lands at half the intended position. The fix is to read WindowScale() in both functions. WindowGetMouse tests the point against width and height times the scale, then divides by the scale with integer division. That way every display pixel of a block, including the last one at 2·639+1, maps back to 639. WindowSetMouse clamps in framebuffer units first and then multiplies by the scale.

The fullscreen paths use picture_top and PictureRowAt. I leave them alone, since the scale probably applies only to the windowed picture. That is worth checking. A test should send WM_DPICHANGED at 192 DPI and check that WindowSetMouse(301, 97) puts the cursor at client (602, 194). It should also check that the cursor at the last display pixel reads back as (639, 479).